Across the test and bench code, every place that feeds a synthetic mouse event to a window builds the wxMouseEvent by hand. Each one sets position, buttons and event object separately, and in slightly different ways. Tool tests such as the double-click helper should send these events in one shared, consistent way, so the setup cannot drift apart.

Right now ToolTest::DoubleClickPixel calls ClickPixel first. It then builds a wxEVT_LEFT_DCLICK event itself: it sets the position from p, sets m_leftDown to true and the event object to m_canvas, and processes it through the canvas's event handler before calling Settle. The same five or six lines recur in the piece list test, the HPGL preview test, the main frame test and the zoom and hand-mark helpers. Some of those set the position with SetPosition and others assign m_x and m_y directly. They differ in that detail, in which buttons they hold, and in the Shift or Ctrl key that the hand-mark and zoom helpers also set.

I'll switch this file to the shared tests/support/WindowEvents.h and call SendMouse(m_canvas, wxEVT_LEFT_DCLICK, p.x, p.y, true, false). That keeps the left button down and the right one up, as before. I'm not adding a local helper, because the other tests are moving to the same header. Where a case needs extra modifiers, the header's MouseEventFor can be used instead. The double-click tests should still pass unchanged. The cases to pin down are the event's type, its position, its button state, and that its event object is the canvas.